When the browser has no WebGL, the page tells the visitor so, but the message can cover the poster's title, the white lettering in the lower right of the poster. Visitors without WebGL should still see that title next to the explanation. A test should prove the title stays visible in that fallback, so a later change to the message's placement or size cannot hide it again.

Right now BrowserWithoutWebglIsToldSoWithoutAnException visits with --disable-webgl, --no-click and --wait 1. It only checks that the message mentions "WebGL" and that nothing was uncaught. It never looks at the pixels, so a notice sitting on top of the poster's title would pass. The layout itself probably needs adjusting in the page's styles or script, which I still need to look at. Either way, the test has to measure what the visitor actually sees.

So I ask for one shot with --shots 1 and count plateWhite over the bottom-right quarter, from half the height and half the width to the far edges. I use the quarter because that is where the title sits. Hardcoding a pixel count would break whenever the poster changes, so I take the reference from SITE/poster.png, read through readPngFile, and count the same quarter there. The poster is drawn at the page's height, so its letters scale up by shot.height / poster.height, and in area by the square of that. I require at least 0.9 of the scaled count, which leaves room for anti-aliasing and resampling but fails if a meaningful part of the lettering is covered. One catch: if the poster does not span the full width, the quarters of the page and the poster won't match exactly. The title lies in the lower right of both, so I expect the comparison to still hold.